When a recorded prompt is levelled and its sentences end in digital silence, the last word's fade is cut short. That fade often runs into the faint noise of the room it was recorded in, well under the speech margin. The gain falls at the end of speech before the silence starts, so the tail of the word drops audibly. Where digital silence follows soon after a sentence, the gain should stay at the sentence's level until the silence begins. Faint room noise that fills a whole pause, with no silence after it, must still not be raised.

Today `detect` ends speech once the bridge runs out. It pushes an end event at the earlier of `last_audible` and `last_active`, plus one, and the gain falls from there. A word's fade into digital silence sits under the margin, around -80 dBFS, often alongside the room's faint noise. So the end lands before the fade does, and the rest of the fade gets the pause's gain. A prompt can have up to 300 ms of quiet end, then some room noise, then true silence. All of that is the word to a listener, but the detector counts it as pause.

I could lower the margin or lengthen the bridge, but both would also raise faint noise that fills a real pause, which is what the pause rules exist to stop. The signal that tells the cases apart is digital silence itself. A hop with `ac == 0` has no sample off its mean, and raising silence costs nothing. So my plan is to count silent hops in a row in `silent_hops`, saturating at INT16_MAX, in the record's spare 16-bit slot so its size does not change. When the first silent hop comes while not speaking, I move the newest end event forward to that hop. If speech ends on a hop that is already silent, I move the end to where the silence began, which is `j - silent_hops + 1`. A new `FADE_HOPS` of 88 hops (440 ms) bounds how far an end may move. That covers the 300 ms quiet end plus 100 ms of noise.

Edge cases. With no events, nothing moves. If the newest event is an onset, or the move would not go forward, nothing moves either. The total move is tracked in the event's former `unused` field, now `held`, so repeated moves cannot add up past the limit. `push_event` resets `held` to zero. I still need to check that the end event has not already been used by the gain law when it moves. It probably has not, since the look-ahead holds it back, but I should confirm that. The header comment on pauses also needs a sentence about this.

The test should build sentences from real prompts at different peaks, each followed by 100 ms of pink noise at -88 dBFS and then silence. Over the fade, trimmed 20 ms at each end, the output gain should stay within 10 dB of that sentence's gain. As a control, the same noise fills each whole 1 s pause with no silence after it. There the pooled pause gain must stay under 6 dB, so the hold does not leak into real pauses.